Typing quickly into a text field in the preferences dialog loses characters. When several keys arrive between two frames, only the last one reaches the edit box, so fast typing or pasting-like bursts drop letters. Every typed key and character should appear, in order.

Right now the host's key callback writes straight into prefs_imgui.key and the char callback into prefs_imgui.character. Each event overwrites the previous one, and a frame consumes only one key/character pair. When the host delivers "Groove" between two frames, all but the last keystroke are gone. I'll keep the single-slot key/character fields the widgets already read, and put a small fixed-size ordered buffer of pending entries in front of them. Begin pulls one entry into the slots only when key is 0 and character is 255, meaning the previous one has been handled. A character that arrives right after its key fills that entry's character. A character with no pending key, as from an input method, becomes an entry of its own. When the buffer is full, new input is dropped rather than overflowing. ResetInput must clear the queue.

The dialog's key and char callbacks switch to the new calls. A test should queue a whole word between frames, then run one frame per letter and expect the full text in the edit box.